Writing a copy array re-scales every circle and arc separately for each copy, even when every copy uses the same scale factors. In figures with many circles and arcs and many copies, this repeats the same trigonometry over and over and slows the write. When the scales do not vary between copies, the scaling should happen once per run and be shared by all copies. The output must stay byte-identical to what each copy's own scaling produces, in a single pass and when writing on threads. That includes mirrored arcs and a scale of negative zero.

Today `scaleArc` takes a `CircleItem` by reference and overwrites its radius, ratio and tilt, then adds the angle shift to the start and end angles. The writer's `putItem` for circles copies the item, scales the copy and writes it. The result depends only on the item and the two scale factors. Still, it is computed again for every copy, because the function's only output is a mutated item. Nothing can be reused without holding a scaled copy of every circle.

I am splitting the computation into a pure `scaledArc` that returns radius, ratio, tilt and shift, and keeping `scaleArc` as a thin wrapper for existing callers. The writer gets an overload that takes a precomputed `ScaledArc` and applies the shift to the item's own angles. I also add a `ScaledArcs` cache. `plan` records the scales and decides per item whether the radius alone is enough, using `radiusAlone`, the same test the writer's three-number branch will use, so the two cannot disagree. `fill` computes a range so that threads can split the work. Storing a full shape for every item would waste memory on plain circles, so only the shaped ones get ratio, tilt and shift. They are packed densely and found through a 64-bit presence mask per word plus a running count before each word, using popcount on the lower bits. `clear` empties the four vectors.

Edge cases: the mirrored branch in the writer now reads start and end from local values, so swapping them needs a temporary. A scale of -0 versus 0 flips signs in the result, so the caller decides whether copies share scales by comparing bits, not values. The test should build thousands of random circles and arcs, some plain and some with angles, ratios and tilts. It should compare emitted output against per-copy `putItem` for scales including 0, -1 and -0, with one and two threads.